An HTTP stream started for a plug-in has no size bound today. A server can send, or announce, any amount, and plug-ins keep what they receive in files, by default in the temporary folder, so one download could fill the disk. Each network stream should stop with a clear failure message once it would exceed a byte limit the viewer chooses.

Right now HttpClient::start takes only a URL. HttpSource's take_headers opens the stream with whatever Content-Length libcurl reports, and receive appends every chunk to m_buffer with no bound. I want the limit passed in per transfer so the viewer can pick it, from its option or from a default rule, instead of one constant baked in here. So start and the HttpSource constructor each take a uint64_t limit, and the source keeps m_limit and a running m_received.

There are two checks. A Content-Length above the limit fails in take_headers before the stream opens. Chunks are also counted in receive, since the length may be missing or wrong. Returning 0 from the write callback makes libcurl abort, so transfer_done must not replace the reason the source already gave. A fail_too_large helper builds the message once, in MB or bytes depending on the limit's size. A test should cover an announced length over the limit, an unannounced body that grows past it, and a body of exactly the limit, which should still pass.